Closing the Outlook-contacts import window gives the main window back, but the tests only confirm that it is enabled again. Nothing confirms that its address list has been reloaded, so contacts that were just imported could be missing from the list. The test for closing should pin down that they show.

Today frmImportOutlook is a plain QDialog. It manages its own parent window: Form_Load disables the main window, and closeEvent calls Form_Unload once the close is accepted. Form_Unload enables the main window and calls LoadGridResult on it by name. The dialog also sets its window flags, fixed size and delete-on-close by hand, and centres itself in showEvent. I am moving it onto OwnedDialog, which probably takes over that shared work: disabling and re-enabling the owner, sizing through setFixedDesignSize, and placement. The hand-written showEvent and the main-window toggling can then go. Form_Unload becomes an override that only reloads the main list and resets oForm. The reload has to run before the main window is enabled again, and I will note that in a comment.

The existing test, closingWaitsForTheBusyFlagAndGivesTheMainWindowBack, checks enabling and that the form is gone. Its failOnWarning on "has no LoadGridResult" only catches a missing slot. It never proves the list actually refreshes. I will import one private contact first and use ListDriver to assert that the main list has no row for 100000001, which is probably the id that contact gets. After the close has finished, the test asserts that the row is there.